The helper that answers a modal file dialog in the main-window tests is a private function inside one test file. New tests for the map tools and the import menus also need to answer the file dialog the way a player picking a file would. Copying the helper into each file would invite drift. The wanted outcome is one shared way to answer the next file dialog that any test can call, with the existing report-import test unchanged in behaviour.

Today this test file defines PickFileWhenAsked itself. It queues a zero-delay QTimer::singleShot. That callback finds the active modal widget through QApplication::activeModalWidget, asserts that it is a QFileDialog, selects the given file and invokes accept. Because the helper is local, this file also pulls in QApplication, QFileDialog and QTimer only for it. The new map-tools test file, and probably other import tests on the way (Import Data, the faction list), need the same answer-the-dialog step. So I'll move the helper into the test support area under a file_dialog_answer header, in the testing namespace next to fixtures and FixturesDir. Here I include that header, delete the local definition and call testing::PickFileWhenAsked. The other option is a per-file copy or a test-only hook in the window that skips the dialog. I'd rather keep driving the real QFileDialog, so the tests still cover the menu path a player uses.

Once the helper leaves, QApplication, QFileDialog and QTimer have no remaining users in this file, so I drop those includes. The shared version has to keep the same behaviour: it fires after the modal loop starts, and it fails clearly when no file dialog is open. Without that, a missing dialog would hang the test. RealReportImportedThroughTheMenuShowsItsHexes should still pass unchanged and show "Turn file imported successfully." and turn 1.